Now that a format can be known by several file endings, reading standard input with a format the user names should keep the ending they actually typed, not a single fixed one per format. Content detection must still work for every accepted spelling.

Today standardInputKind looks up the --format word with findFormat and passes fileEnding(said) to chooseByContent as the ending hint. That helper assumes one ending per SourceKind. The table is moving to a list of endings per kind, and the helper is going away along with the old dispatch header. I could take the kind's first ending, and the staging code does that when it guesses a kind from content. But when the user names a format, their word is the better hint. "FB2.zip" or an alternate spelling of a kind should reach chooseByContent as they wrote it, with its ASCII letters lowered.

So I build the hint from the format string itself. I lowercase it in ASCII, since findFormat ignores case, and make sure it starts with a dot. That way "fb2", ".fb2" and "FB2" all give the same ending. The empty-format path stays as it is. The header includes change to the formats header and the ASCII case helper. A test should check that every ending of every kind resolves through both findSourceKind and findFormat to its own row.